The updater form checks whether the downloaded update manifest is trusted, but it then reads the file again from disk each time it needs the contents: once to run the update, and once more after the administrator copy finishes, to pick the program to start. So what is acted on is not tied to what was checked. The administrator copy gets only the manifest's path, so it cannot tell whether it is reading the same manifest. The updater should verify the manifest once and use exactly that content throughout, including in the administrator copy.

In `OnLoad`, `UpdateFrm` calls `ManifestTrust::Trusted(ManifestPath())`, which returns only a yes or no. After that, the manifest is read again in two places, each time with `ReadManifest(ManifestPath())`. `RunUpdate` reads it to drive the job. `RunElevatedCopy` reads it after a complete run so that `FileToOpen` can name what starts next. `ElevatedArgument` gives the administrator copy only `argument_` and the path, so that copy does its own check and its own read. Across the two processes the file is read several times, and nothing shows that those reads return the bytes that were checked.

The fix is to verify once and keep the result. `ManifestTrust::Read` now returns an optional `Verified` that holds the decoded text and the SHA-256 of the bytes it checked, and it takes `PublicData::GameCode`, so the file needs `game/Settings.h`. I store the result in `manifest_`. `RunUpdate` uses `manifest_->text`, or an empty string when `manifest_` is empty, so that an earlier commit still gets settled as it did before. The post-elevation `FileToOpen` uses `manifest_->text` as well. After this, `ReadManifest` is no longer used in this file, so the `ManifestText.h` include can go.

For the administrator copy, a second check of its own is not enough: it would verify whatever is on disk when it starts, which may not be what this copy showed the user. I pass `manifest_->sha256` into `ElevatedArgument`, and `OnLoad` accepts a manifest only when `UpdaterRules::AcceptsManifest(argument_, manifest_->sha256)` holds. I expect that rule to accept any verified manifest in a normal run and, in an elevated run, only one whose digest matches the one handed over. The exact rule still needs a look where it is defined. With that in place, both processes work from one digest.

There are edge cases. `RunElevatedCopy` now dereferences `manifest_`, which is sound only if it runs after `EnsureRights`, and `EnsureRights` is reached only when `trusted` is true. I need to confirm there is no other way into it. An untrusted or mismatched manifest still leads to no request for rights, the same as before. On the checking side, the fetch now goes to a separate file and replaces `update.txt` only once it verifies. At start, an earlier trusted copy still counts, so a stale but verified manifest can still reach this form.

For tests, the elevation test in `UpdaterRules` should round-trip a non-trivial digest through `ElevatedArgument` and `SplitArgument`, check that it comes back in `manifestSha256`, and check that the argument handed on by an administrator client still carries it. `AcceptsManifest` should have tests of its own: a normal run accepts, an elevated run with the same digest accepts, and an elevated run with any other digest is refused.